Two editor test files each carry their own copy of the loop that turns rows of ASCII characters into a TBitmap32, one pixel per character, coloured by that test's ColourOf mapping. Each test should keep its own character-to-colour mapping while the picture-building code lives in one place, so the copies cannot drift apart.

In this test, Picture sizes a TBitmap32 from the length of the first row and the number of rows. It then walks every pixel and sets it from ColourOf applied to the character at that spot. Another test file has the same body almost word for word. Only the ColourOf passed in differs: here it is a switch-like mapping whose full set of cases still needs a look, and there '#' is the fill and every other character is its own colour. The shared piece is the grid-to-bitmap loop, so I pull it into a helper in tests/editor that takes the rows and a character-to-colour function.

I keep Picture as a thin wrapper rather than calling the helper at every use. That keeps the call sites unchanged, and each file's ColourOf stays local where it documents the test's alphabet. The helper has to keep today's behaviour exactly. The width comes from rows[0], so it probably still assumes at least one row and rows of equal length; I won't add checks the old code didn't have. The existing tests here should keep passing unchanged, which shows the pictures come out the same.